Production shutdown code calls a music reset whose name says it exists only for tests, and test-only reset hooks are declared in the program's own headers. The exit path should use a properly named, documented reset, and test-only hooks should be visible only to tests.

At exit, stopAtExit calls musicServerResetForTests and then stops the service thread. That call does real shutdown work. It ends the playing thread, sets the state back to Absent and the volume to full, and resets the player. So the "ForTests" name is misleading. I'll give the music and player resets plain names, and a comment in the internal header that says they stop the song and close the WAV file and sound device. Both stopAtExit and iopResetForTests will call the renamed music reset. The renamed player reset needs its callers updated too.

iopResetForTests really is test-only. Its declaration should live in a test support header, so I'll put a bare declaration just before the definition, with a comment naming that header. That probably keeps missing-declaration warnings quiet. I'll keep the order inside it as it is: wait for idle, reset music, then take iopMutex, clear the servers and re-register the heap server if the service thread is joinable. Tests should show that a reset leaves the music server Absent at full volume, and that exiting still stops the thread cleanly.